On the member dialog's status page, the free-garden choice opens as a table that is too short. It shows only a few free gardens at once, so picking one means a lot of scrolling. The choice should show at least eight gardens below its heading. The dialog must still fit on a 1366 × 768 screen with a taskbar panel at the edge. The page should therefore not grow just to make room for the list while the choice is open.

Right now MemberStatusPage builds the member-only part as a column: the function box, a "Bemerkungen" caption with its remarks editor, and then the garden group box, which holds the hidden DBGridGarten table created by ui::choiceGrid. Nothing sets a minimum height on that grid, so when it is shown it gets whatever space is left over. The only controls are scattered calls to gardenView->setVisible(false) in the dialog, in showMemberParts and cancelEdit. The remarks caption is not even kept in a variable, so it cannot be hidden.

I give the grid a minimum height of its horizontal header's size hint, plus eight rows of the vertical header's default section size, plus twice the frame width. That guarantees eight visible rows. Making the page taller would break the 768-pixel limit. So while the choice is open I hide the widgets beside it: the function box, the remarks caption and the remarks editor. The grid borrows their space. Keeping them together in besideGardenChoice_ and adding showGardenChoice(bool) gives one place that toggles both sides consistently, instead of callers having to remember several widgets. The dialog's existing setVisible(false) calls on gardenView become showGardenChoice(false), which also brings the hidden parts back after a cancel or a person change. The code that opens the choice probably needs to call showGardenChoice(true); I still have to look at that path.

A test should select a member without a garden, many free gardens present, and click BtnGartenAendern. After processing events it should check that the viewport holds at least eight default-height rows. It should also check that the dialog's frame height and minimum size hint stay within the 768-pixel budget, allowing for the panel.